The Frequency Copy, QT/DQT Copy and Channel Copy dialogs each build the same frame by hand: the same three buttons, the same Cancel and Help wiring, and the same fixed-size layout with fields on top and buttons below. Any fix to that frame has to be made three times, and the dialogs can drift apart. They should share one definition of that common shell. Each dialog keeps only its own fields and its own action. Object names, titles, labels, default button, help topics and layout must look and behave exactly as they do now.

Today FormFrequencyCopy derives straight from QDialog. Its constructor sets the object name and the bilingual title. It then creates CommandOK, CommandCancel and CommandHelp with their object names and marks OK as the default. It connects Cancel to reject and Help to workbench().showHelpTopic(help_topic::kFrequencyCopy). Then it builds a QGridLayout of the two label and field pairs and an HBox of buttons behind a stretch, and wraps both in a QVBoxLayout with SetFixedSize and 8 pixels of spacing. FormQtDqtCopy and FormChannelCopy repeat almost the same code. The differences are the object name, the title, the main button's name and caption ("CommandCopy"/"C&opy" and "&Close" in the channel copy), the help topic, and the field area.

I'll put the shared shell in one base dialog that all three derive from. Each dialog passes a small constant record of what varies: the dialog object name, the English and Chinese titles, the main button's object name and both captions, both cancel captions, and the help topic. A table of texts fits better than a long constructor argument list or virtual hooks. The values are all fixed per dialog, and a named constant in an anonymous namespace reads clearly at the top of each file. The base owns Cancel and Help. The subclass gets its main button from an accessor, commandButton(), and still connects it to its own slot, CommandOKClick here. So CommandOK stays a member, and CommandCancel and CommandHelp leave the headers.

For the field area, the frequency and tone dialogs both use a two-row grid of caption and field. A helper, captionedRows, should build that grid from label and widget pairs, and layOut should take the field layout and add the spacing and button row. FormChannelCopy keeps its own QHBoxLayout of channel widgets and passes that to layOut. That is why layOut takes a layout and not a fixed list of pairs. After this, FormFrequencyCopy no longer needs the QHBoxLayout, QVBoxLayout or workbench includes. The help call now lives in the base.

The edge cases are about keeping behaviour the same. Object names have to match exactly, because other code or tests may look up "CommandOK", "CommandCancel" or "CommandHelp" by name. The main button must still be the default. The layout must keep SetFixedSize, since these dialogs must not be resizable. The Help caption moves into the base, because it is the same in all three. Focus and selection are set after the layout is installed, as before: TextTxFreq gets focus and selectAll here. Ordering matters because the base creates its buttons before the subclass makes its fields. I need to check that tab order still runs through the fields before the buttons, or set it explicitly.

On a separate point, CheckFrequencyEntry needs an additional argument in OK handling. I'll pass QString::fromLatin1(kExecutableName). I still need to check what the function does with it and where kExecutableName is declared, so that this file sees it through its existing includes.

Tests should check each dialog's object name, its title in both languages, and the main button's object name, caption and default status. They should confirm that Cancel rejects and that Help asks for the right topic: kFrequencyCopy, kToneCopy or kChannelCopy. They should check that the size is fixed and that the fields sit above the buttons. For Frequency Copy they should also confirm that OK still writes the transmit frequency.